When `edid read out N -o FILE` gets a reply from the switcher that is not a usable EDID, the tool has no clear, tested way to reject it. Examples are an ERROR line, a line whose prefix names the wrong output, a payload that is not whole 128-byte blocks, or a payload with non-hex tokens. Today the message only quotes a truncated prefix like "OUT5 EDID ". The command should refuse every such reply, even with --force. It should exit 4, report ok false in JSON, and never write the file. It should also say exactly what was wrong, so a user can tell a wrong output from a corrupt payload.

Today the disagreement case for `edid read` reports something like `the EDID of "OUT5 EDID ", not of output 2`. That quotes only the leading words of the reply, and the phrasing suggests the reply was an EDID of some other thing. That reads badly for replies like "ERROR" or "ERROR EDID DATA ", which are not EDIDs at all. I want the wrong-output message to quote the raw reply, trimmed to a readable prefix with "..." after it. The new form is `the switcher answered "…", not the EDID of output 2`. For a long reply like the OUT5 line, the quote ends at a fixed length. For a short reply such as "ERROR" it is quoted whole.

Beyond the prefix check, the payload also needs validation before anything touches the file. The byte count must be a whole number of 128-byte blocks, so `OUT2 EDID DATA 00 ff` is rejected with `holds 2 bytes, not whole 128-byte blocks`. Each token must be a hex pair. A reply of 256 "zz" tokens has the right length but fails on the first token, and the message should name the token and its byte index: `holds "zz " at byte 0, not a hex pair`. I need to check whether that quoted token includes its trailing space. The expected text says it does, so the parser probably reports the token together with its separator. I'll confirm this when I adjust the parser.

The key edge is --force. It overrides the existing-file guard, but it must never turn a malformed reply into a write. The test therefore passes --force and asserts that the target is absent after each case. A new end-to-end test feeds each bad reply through LoopbackPeer. It checks exit status 4, the `edid read: ` prefixed reason on stderr, and ok false in the JSON document. The existing disagreement test's expected text changes to the new wording.